Two problems affect the name boxes (tool, tool material, material) in the speeds and feeds window. First, a name accepts any character, typed or pasted, even though the data file cannot store most of them. Those characters come back as "?", so the name is quietly corrupted. Such a key should beep instead, and such a paste should be refused. Second, when no name is in use, opening a name's list from the keyboard (Alt+Down, Down, F4) starts on the blank item. The first Down then skips past the first name. The list should open on the name in use, or on the first name when there is none.

Today `setUpControls` gives each name box `setupResultBox` and nothing else, and the comment there says plainly that there is no key filter. Anything typed or pasted goes into the box. The file writer probably puts "?" for any character its encoding lacks, so a name with an omega or a Cyrillic letter is saved wrongly and nobody is told. I want the box to refuse such characters at the point of entry, the way the other boxes refuse bad keys: a beep for a key, and no paste offered or taken. That logic belongs in `KeyFilter` as a new `FileText` kind, with `filterPaste` switched on. It tests whether the text round-trips through the file's encoding (`toCp1252`/`fromCp1252`). Backspace, control keys and read-only boxes pass through untouched. Accents and the euro sign must still be accepted.

The list problem sits in `eventFilter`, which calls `list->showPopup()` directly. The popup opens on the combo's current index. With no name chosen, that index is the blank item or -1, so the first Down lands on the second name. I plan a helper, `openList`. It shows the popup, then sets the view's current index to the current item if that item has text, and otherwise to the first item with non-empty text. It then scrolls the view to that index. If the list has no names at all, it leaves the view alone. I set the view's selection, not the combo's `currentIndex`, so that opening the list does not itself pick a name and fire the pick logic.

Tests should cover typing an allowed and a refused character (umlaut, euro, omega, Cyrillic, emoji), pasting by both paths, and opening each of the three lists with and without a name in use, followed by zero or one Down and Enter. They should check the chosen name and that no message appears.